The audio graph collects nodes the script may still be holding. A gain that leads nowhere is dropped, and any unconnected node is dropped after thirty seconds, so a later connect finds nothing. Meanwhile every node that reaches the destination is rendered each quantum, even a bus of thousands of per-sound gains whose sources ended long ago. Wanted: keep every node until the script lets go of it, and then collect it once nothing playing feeds it. Render only branches with a playing source. A filter should ring out after its source ends and start clean when fed again.

Today the renderer decides liveness by graph shape and age. A gain that still reaches the destination survives, one that leads nowhere is collected once its sources end, and an unconnected node is kept for about thirty seconds and then dropped. At ten quanta a second it is still there after 295 quanta and gone 20 quanta later. None of this asks whether the script still holds the node. A script that keeps a gain aside and connects it a minute later ends up talking to an id that no longer exists. Rendering has a matching cost. Everything reachable from the destination goes into render_cache each quantum, so a master bus with thousands of idle per-sound gains pays for all of them every block.

I want the script's hold to be the rule for keeping a node. While the script holds a node, it stays, connected or not, for any length of time. Once the script lets go (the "x" message), the node is collected as soon as nothing playing feeds it. A released source that is still playing stays. A released gain fed by a held, started oscillator stays until that feed goes away. I prefer this to tuning the timeout or the reachability test, because both of those are guesses about the script's intent when the script can simply tell us.

Rendering follows the same idea. A node is rendered only if a playing source lies upstream of it. A branch whose source has ended, or that never had one, takes no render_cache entry. After a source ends, the destination alone may be rendered. The ended source itself is never rendered, even while something after it still sounds.

Filters are the edge case. A resonant biquad keeps sounding after its input stops, so "no playing source upstream" cannot stop it at once. It has to count as live for its ringing time, and so must the gain after it, so the tail reaches the output. After that the branch drops out. When the filter is fed again, its old state has to be cleared, or the leftover would leak into the new sound. A silent source into a filter that has rung out must give exactly zero.

Existing tests change with this. The cycle test relied on node 4 being rendered with no source. It needs a silent oscillator feeding 4 (frequency set to 0) to keep six nodes, each rendered once. The master-bus test now expects the dangling gain 3 to survive, since the script still holds it. The thirty-second test becomes a release test. A released unconnected gain is gone, a held oscillator stays however long it is unconnected, and a released gain fed by a held oscillator stays, as does a released oscillator that still plays. Then I stop 5 and send ["d",4], which probably drops 4's connections. Within ten quanta 3 and 5 are gone and the held 4 remains.

New tests should pin down several things. With 3000 held gains on a master and one live square wave, the output is 1.0 and render_cache has four entries: the destination, the master, the gain and the oscillator. Once that source has ended, the cache holds only the destination. For the filter, a nonzero tail follows the ended source, and the source itself is not in the cache. A second later only the destination is rendered, and a silent source fed in afterwards gives exactly 0.